Animation tracks on models are plain open structs today: any reader, importer or writer can set the interpolation type, the component count and the key list on their own, so nothing stops a track from holding keys that disagree with its declared shape. Each consumer also has to remember that only some value slots matter and that tangents exist only for Hermite and Bezier, and the writer re-derives this itself. I want tracks to carry their own shape and expose keys only through a read interface, so these rules live in one place and every importer, reader and test reads tracks the same way.

Right now a track is a TController with public InterpType, GlobalSeqId and ComponentCount fields and a std::vector of TControllerKey, where each key holds a Frame and three fixed arrays of four floats for Value, InTan and OutTan. The only thing tying those together is a comment saying that only the first ComponentCount slots are meaningful and that tangents count only for Hermite and Bezier. The MDL writer shows what that costs: it clamps ComponentCount between 1 and 4 and works out a tangents flag from InterpType before it can print a key, and every other consumer probably repeats some version of the same reasoning.

I want the track to become a small class in its own header, pulled out of the general model types together with the InterpolationType enum and the key struct. The interpolation type and component count become read-only accessors, keys are read through a count plus per-index accessors for the frame and the full key, and the writer gets a value, in-tangent and out-tangent view already cut to the component count, along with a question for whether the track has tangents. GlobalSeqId stays a plain field; it is an independent reference into the global sequences and has no invariant to guard, and the tests still read it directly.

The lighter option the code invites is to keep the struct and add free helper functions for the clamping and the tangent check. I reject it because the fields would stay writable, so an importer could still change InterpType after filling keys or push keys for a different shape, and the comment would remain the only guard. Encapsulating it also leaves room to change the storage later without touching callers.

Every place that reads Keys, ComponentCount or InterpType as fields has to change. That covers the MDL writer's WriteTrack, which can then drop its own clamp and tangent logic and write each span by its size, the size estimate in ExpectedTextSize, and the MDX and MDL readers' tests. The importers and readers that build tracks probably need a construction path of their own, which I still have to look at. Model equality must keep comparing tracks, so the class needs an equality operator that behaves as the old defaulted one did.

For this M2 import test file the work is mechanical but worth doing carefully. The layered material test reads the alpha track's key count and the values of its two keys, and the geoset animation's colour track component count. The texture animation test reads the translation track's interpolation, component count, second frame and first value component. The bone test reads translation, scaling, Hermite tangents, quaternion components and a camera track. All of these become accessor calls with the same expected numbers, since the import logic itself does not change.

Edge cases: one MDX test used Keys.at(0), which threw on an empty track; whether per-index key access checks its bounds is something I need to decide, and the tests should keep asserting the key count before indexing so a short track fails cleanly. The test expectations should pin down that component counts of 1, 3 and 4 come out as imported, that values are read through the same indices as before, and that Hermite tangents survive unchanged, so the refactor is shown to preserve behaviour rather than alter it.